The file-descriptor owner lives in the platform layer. Core code therefore cannot use it, and keeps its own copies: an OwnedFd in the bounded-file reader, and manual close calls in the pid-file reader. One owner, usable from core and everywhere else, would remove the duplicates and the leak-prone hand-closing.

The TCP DNS exchange in this file opens its stream socket into a platform::UniqueFd pulled from the platform headers. That owner is being moved into core so the bounded-file and pid-file readers can use it, and the platform copy goes away. Every user has to follow the move, or it stops compiling, and this file is one of them. Here that means switching the include to the core header and naming the type without the platform:: qualifier. The file probably already sits inside the corvane namespace, like the other converted files, so the unqualified name resolves.

I could leave an alias in the platform namespace, but that keeps two names for one thing, so I'd rather update each user directly. Behaviour is unchanged. The socket is still closed on every early return, for example after a failed connect or a timeout. Existing TCP exchange tests should pass untouched. After the move, I'll check the build and look for any remaining includes of the old header.